When the app's language is switched, the back button on a pushed page's title bar keeps its old accessible name and tooltip. It should read "Back" in the newly chosen language, and the user should stay on the same page with nothing rebuilt.

Right now TitleBar::showBack takes an accessibleName from the caller and builds a local QToolButton. It sets the name and tooltip once and then forgets the button. Nothing can re-read that text on a language change, and every caller has to translate "Back" itself. I'll drop the parameter and keep the button in m_back. A small nameBack helper sets both the name and the tooltip from t("Back"), and changeEvent calls it again on QEvent::LanguageChange. This fits with relabelling widgets in place rather than rebuilding pages, which would throw away typed text, scroll position, focus and zoom. Because the button is now kept, showBack can return early when it is already there, so a second call does nothing. changeEvent also has to cope with m_back still being null.

Callers of showBack need updating. The page frame probably calls it with no argument once it is shown at an index above zero. The test should push a page and switch to Hindi to check that the back button's accessibleName becomes "वापस". It should then switch back to English and check for "Back" again, while the page, the field text, the scroll value, the focus and the zoom stay unchanged.